The phase-composition derivatives in the equation-solver module need a documented, shared forward difference step. When debugging, I also want to see free component names and to dump a Jacobian-sized matrix as a brace literal I can paste elsewhere. Also keep a per-state work array for the activity check, so state stays inside the solver state and is not recomputed ad hoc.

The header currently declares nlefuncstate, which holds the unknowns, an ok flag, column bookkeeping for free unknowns and free modes, and the DCOMPDX composition derivatives. It also declares PRINTJAC for printing a Jacobian by blocks. There is no named step for the difference derivatives of the phase compositions. So I add compfdstep, a constexpr extended set to 1e-5L, inside ZQCALC2 so every caller uses the same value. A literal repeated in several places would probably drift.

The activity check needs somewhere to keep activities between calls. An emvector member, scratchactivity, on nlefuncstate puts that alongside the other per-evaluation data, which is better than a file-level static. For debugging I declare freecomponentname(k), which returns "" past the last free component so a loop can stop on the empty name, and DEBUGPRINT for an eqmatrix with explicit row and column counts. Their definitions belong in the implementation file, which still needs a look. A test should check that freecomponentname gives "" just past the end and that DEBUGPRINT prints exactly nrow by ncol entries.